Several test files no longer match the project's formatter settings, including the model container tests. Some statements are wrapped though they fit on one line, one line runs past the column limit, and an aligned initializer table has stray padding. The files should be reformatted to match the formatter's output, with no change to any test's behaviour, so that format checks pass and future reviews show only real edits.

In the container tests, three spots drift from the formatter's output. The EXPECT_EQ inside the SectionTableRefusals loop runs past the column limit. The starts_with_zstd lambda in UnpackRefusesBrokenZstdData is spread over three lines although it fits on one. The ExpansionBound cases table has one more padding space after each first-column entry than the formatter's alignment produces. The other changed test files show the same pattern: they break at a narrower width than the configured limit, or they pack lambdas and string concatenations in ways the formatter rejects. So I will run the formatter on these files. Hand-editing each spot would risk missing some and drifting again later.

Only whitespace and line breaks should change. The literals in the cases table, such as 268435456, max / 4096 + 1 and the pairs with max, stay exactly as they are. The lambda bodies, the error strings and the messages streamed with << also keep the same text. In string literals split across lines, the pieces must still join into the same text, for example in the `nll` and `quantile` refusal messages. No new test is needed, because the existing assertions already cover the behaviour. The checks are that the suite still passes and that running the formatter again leaves these files unchanged.